When a backup or compaction run is killed partway, its temporary copies stay on disk indefinitely. Both the command-line tool and the GUI app should clear such leftovers of an interrupted run when they start, so stale half-written files do not pile up in the data folder or confuse later runs.

Right now the CLI's main finds the matching command, builds a velnora::cli::Context and calls c.run(ctx) directly. Nothing removes what a killed backup or compaction left behind, so the leftovers stay until someone deletes them by hand. The fix is a cleanup call into the dbfiles layer, made just before the command runs. The GUI entry point makes the same call before app.exec(), after the document-handover early return. One shared routine keeps the knowledge of which file names count as temporary in one place, instead of each entry point globbing on its own.

In the CLI I only call it when home has a "Veri" folder. That way a fresh home, or a command run before any data exists, does not trigger filesystem work on folders that are not there. The edge case to watch is a second process that is still writing its copy. The cleanup must only remove files that really are abandoned, and I still need to check how the routine tells them apart. A test should leave a stray temporary copy in a home that has Veri, run any command, and check that the copy is gone. It should also check that a home without Veri is left untouched.